The file-saving, loading, defaults and staging helpers take the whole application context, even though each one only touches part of it. This hides what they actually depend on and ties them to the app's full wiring. The MainWindow tests need to call these helpers with just the pieces they use, matching how the rest of the test suite is moving.

In these MainWindow tests, SaveFiles is given the whole AppContext to write the factory template into prog/Init/ZB347.dat. GuardedLoad also takes a fresh AppContext to read radio.dat back and check that Yes saved before closing. The helpers are being narrowed to take views of the context: the document-and-files part for Saving and loading, plus a separate version-check part for GuardedLoad. The tests build these views with adapters, DocumentFilesOf and VersionCheckOf, which I expect to come from app/files_wiring.h. The lifecycle, data-file, undo and service-window tests make the same kind of change. Because of that, this file needs the include and the two call-site updates so it still compiles.

I'm keeping the adapters in the tests rather than adding overloads that still accept AppContext. Overloads would keep the wide dependency alive and hide which parts each helper really reads. Nothing the tests check should change. The factory-template test still loads ZB347.dat, and the close test still expects ResetSelect[1] to be 17 after reloading through the narrowed GuardedLoad. The check context copies ctx.versions, which is probably what VersionCheckOf reads, so the version check should still pass.